The PNG encoder benchmark only measures the first COUNT .pgm files of a directory in name order. The names sort by the feature's x, so a small COUNT covers one end of the range and misrepresents the whole set. The measured subset should be spread evenly across all the files, so that timings and sizes stay representative at any COUNT.

Today pgm_paths collects the *.pgm names, sorts them, cuts the list down to the first `count` with resize, and then prefixes each with the directory. The file names sort by the feature's x, so with the default 200, or with a smaller COUNT used for a quick profile, the benchmark sees only the lowest-x pictures. Any comparison between encoders is then biased toward whatever those pictures look like. The order the encoders run in does not matter to me. What matters is which files get picked.

I keep the sort and take names[k * n / take] for k from 0 up to take, where take is min(count, n). That gives evenly strided, strictly increasing indices. The first file is always included. When count is at least n, every file is taken once and in order. An empty directory makes take zero, so the loop never divides. For k below take, the index k·n/take stays below n. The header comment has to say "spread evenly over their name order" and not "first COUNT". A check worth having is that count ≥ n returns all names, and count 1 returns just the first.